The settings and tools buttons on the main window do nothing today, because those dialogs don't exist yet. Users need them to open: settings to change preferences and hot keys, and tools to back up and restore data. Restoring also needs a way to pick which user in the backup to recover.

Today the Forms registry in this header owns one lazily created instance per dialog. It covers login, new user, data, find, about, tray menu, loosen lock and main, each reached through an accessor that returns a reference. FrmMain's CmdSet_Click and CmdTool_Click are empty stubs. The cause is simply that there are no tool, user, resume-data or setting forms for it to reach. I'll forward-declare FrmTool, FrmUser, FrmResumeData and FrmSetting here. Each gets an accessor and a unique_ptr member, following the same pattern as the others. That keeps the header free of their includes and lets the existing get() helper create them on first use. I'm not handing FrmMain its own instances, because every form is meant to go through this one owner.

In the source file, the accessors are defined with get(). UnloadAll has to include the four new pointers, or those forms would survive a logout. main_ stays last in that list, so its unload order relative to the others is unchanged. FrmMain's handlers then show Setting() and Tool() modally. After settings close, the handler returns early if the user logged out; otherwise it reruns IsAddType, RequeryData and LoadHotKeys. A test should check that UnloadAll skips the except form and any form not yet created. It should also check that a form opened twice through the same accessor is the same instance.